The benchmark series transfer always writes exactly 10 pipe damages per inspection. That makes it impossible to measure how the import scales with damage-heavy inspections. The writer should accept a chosen number of pipe damages per inspection, keep 10 as the default, and still produce a transfer that loads cleanly.

Today demodata_writeSeriesTransfer writes a fixed 10 pipe damages per inspection, plus 2 manhole damages and a film. Its header comment states the 10. The import work elsewhere replaces per-lookup queries with indexes built once per run. To see where per-damage cost matters, I need transfers where the damage count grows separately from the inspection count. I'll add an int pipeDamages parameter defaulting to 10, so existing callers and the existing count test keep their behaviour, and loop to it. One edge case is the film timestamp, which is built as "00:0%1:12" from the damage number. Past 9 it would become "00:010:12", so I use d % 10 to keep a valid two-digit minute. The tids "k<i>_<d>" stay unique. A test with 2 inspections and 20 damages should expect 48 objects, 40 elements in KEK.Kanalschaden, and "k1_19" as the last tid, which also checks ordering.